The rules code that discovers map sites calls straight into the dialog and AI layers. It names a site for computer players and shows a discovery dialog for humans. Unit route movement opens the encounter window the same way. The rules layer should no longer depend on these front-end and AI modules. That way it can be built and tested without them, and the behaviour stays the same.

Today DiscoverSitesAtCell marks each qualifying site as kSiteDiscovered. It then calls NameSiteForAi directly when Host().IsComputerPlayer(seat) holds, and ShowSiteDiscovery(i, x, y) otherwise, so this file has to include ai/site_naming.h and dialogs/site_discovery.h. Unit::AdvanceAlongRoute has the same problem: it calls OpenEncounterWindow and pulls in dialogs/encounter.h. The rules code already routes other upward calls through RulesHooks(), for example RefreshMapMarkers, so I'll route these calls through it too. I won't invent a second callback mechanism.

The hook table needs NameSiteForAi, ShowSiteDiscovery and OpenEncounterWindow entries with the same signatures. Whatever layer installs RulesHooks must wire them to the real functions. This file now needs rules/host.h for Host(), which probably came in through one of the dropped headers. The discovery conditions and the namer update stay unchanged. A test should install stub hooks and check that an AI seat triggers the naming hook, a human seat triggers the dialog hook with the cell coordinates, and already-named sites trigger neither.